When the CAD receiver's layer list contains a name that is only "*", the parsed state block silently drops it. The parsed layer list should keep every item the receiver sent, including that empty one. Otherwise our list stops matching the receiver's list item for item.

In CCadStateBlock::Parse, the layer-list line is split on "|". Each name has one leading "*", if it has one, stripped, and then the name is pushed into m_layers only if it is not empty. The skip was added on the grounds that an empty item is something nobody can choose sensibly. The price is that a bare "*" disappears, so every later layer shifts down one position compared with how the receiver listed them. Anything that maps a chosen item back to the receiver by its position probably goes wrong after that point.

The fix is to keep stripping the marker but push every name, empty or not, and to update the comment so it says the empty item is kept on purpose. I would not try to filter the entry later or fill it with a placeholder name, because m_layers should mirror the receiver's list. How SplitTokens deals with empty pieces from "||" still needs a look, since name.front() is called without a guard. A test should parse a list like "a|*|*b" and expect three items: "a", an empty one, and "b".